Four crash tests are still switched off: a kill inside a save, a kill between saves, a close without a save followed by death, and a kill inside a close. Their guarantees are that recovery finds the last save, or the save being made, and they are central to durability. Now that a seek only moves a position and makes no platform call, these tests should run by default and pass on every workload.

All four tests currently carry the DISABLED_ prefix, so gtest skips them, and the guarantees they describe go unchecked. Each one is built on each_workload with the crash harness. The save cases loop p over kSaves, or run VELKOR_CRASH_ROUNDS random rounds (3 by default) with an rng seeded from h.seed(). The close case kills at every call index from 1 to h.calls(kClose), and the close-without-a-save case uses h.kill_at(kSegments, 0). Seeks no longer reach the platform: the fault-injection suite drops the seek op and the special handling of untested seeks, and it now says that a seek fails only before the beginning of the file. My guess is that these tests were parked because kill points or positions tied to seeks were unreliable. I will confirm that by running them and not take it on trust.

I only remove the prefixes. The bodies stay as they are, because their expectations are the ones the engine should now meet. One edge case is the kill-point count. Since seeks are no longer platform calls, h.calls(kClose) and the per-save counts probably get smaller, so the loops cover different indices than before. That is fine, because the loops read the counts from the harness at run time. I also want the between-saves rounds to stay reproducible from the seed. The tests should establish that every kill inside a save recovers either the prior save or that save, that every kill inside or right after a close recovers the last save, and that the tally reports each seed so a failure can be replayed.